The inspector can show attribute values, but editing through it is incomplete. When I type a new value in a "Value" cell, nothing reaches the inspected objects. Renaming an instance attribute from the "Name" column does nothing. The recently edited attributes are never remembered, so that filter always comes up empty. Edits should apply to every inspected object as a single undoable step, and instance attributes should be renamable in place. Attributes changed through the inspector should be remembered as recent, and that list should persist across sessions through the preferences folder.

Today the inspector class registers data-view callbacks for display: name_textstyle, doubleclick, value_rowcomponent, sorting and font size. Nothing is registered for the cell-change messages the data view sends when the user edits. Typing into the Value column therefore goes nowhere, and so does typing into the Name column. ji_isrecent is hard-wired to return 0, with a comment saying it waits for the editing side's recent store. So the "recent" filter can never match anything.

The edit logic is planned for its own unit: a begin/set/end triple, renameinstance, and the recent store with addrecent and isrecent. This file only needs to connect to it. I'll add four thin methods: value_beginchange, value_setvalue, value_endchange and name_setvalue. The three that take a rowid resolve it to a t_attreditor with ji_row and return early if the row is gone. I considered having value_setvalue apply the value directly to each object and skipping the begin/end pair. The triple is better because the transaction belongs to the gesture. Begin opens one transaction, set applies the value to every object of the row, and end closes it. Editing three boxes then undoes in one step, labelled "attrchange" for boxes and "patcherattrchange" for a patcher. name_setvalue accepts only a non-empty symbol atom before renaming. A number typed into the name column is ignored rather than turned into a bad symbol.

For recents, I'll record the change where all attribute changes already arrive: ji_notify's attr_modified branch. That catches value cells and also the row tools (revert, default, set-to-frozen), which don't go through the data view. It is gated on x->controller, so a bare inspector without a controller doesn't fill the store, and edits made while a controller is attached do get recorded. The store keys on the object, the name and whether it is a box attribute (object_attr_jboxattr). ji_isrecent then asks the store about the first inspectee with r->name and r->isboxattr. Asking the first inspectee is the same simplification the other single-object queries make.

There is an edge case in ji_notify. It currently calls getname on data for any message once the free case is handled. A message like "attr_renamed" carries atoms, not an attribute object, so calling a method on it is wrong. Renaming instance attributes is exactly what will start sending it. So before touching data I'll return early unless msg is attr_modified, attr_setdisabled or attr_setinvisible. The other notifications are ignored here.

For persistence, jinspector_preferences is a preferences client. On load it reads the recent list from the folder, and on save it writes it. jinspector_initclass registers it with preferences_addclient after the class and attreditor are set up, which means this file must include prefs/preferences.h. The four new methods are added to the class as AT_CANT alongside the existing data-view callbacks.

Tests should drive edits through jdataview_begincellchange, setcellvalue and endcellchange, just as typing would. Editing three boxes must set all three, leave inchange at 0, put an "attrchange" entry on the undo stack, and be fully restored by one undo. An end without a begin must not create an undo step. A gridsize edit on a patcher must produce "patcherattrchange" and undo cleanly. Revert must return to the starting value after two edits. For recents, tests should check that an edit marks the attribute recent, that getrecent lists it newest first, and that a save and reload through a temporary preferences folder round-trips it. clearrecent keeps the tests independent of each other.